Saving a table can leave stray temporary files in the table's directory. If renaming any file of the table's family fails, the temporaries that were not yet moved stay on disk. Two writers saving the same table at once write into the same temporary file, and a save truncates and then consumes any leftover temporary that another save is still writing. A save also resets a replaced file's permissions: a table file someone set to 0640 comes back with the default mode. A failed save should leave nothing behind, should never touch another writer's temporary, and should keep the permissions of the files it replaces.

Today `replaceFiles` first writes every file of the family to `dir + "/." + name + ".tmp"` through `writeFileDurably`, then renames each one over its target, with the main file last. `writeFileDurably` opens the path with `O_CREAT | O_TRUNC` and mode 0644, writes, fsyncs and closes. If a write fails, the catch around the first loop unlinks the temporaries collected so far. A rename failure, though, just throws, so every temporary not yet renamed stays in the directory. Because the temporary name depends only on the table file's name, a second writer saving the same table opens the same path, truncates whatever the first is writing, and one of them renames the other's half-written bytes into place. And because the file is always created fresh, with 0644 minus the umask, a target someone narrowed to 0640 loses that mode after each save.

I'll replace `writeFileDurably` with a function that picks its own temporary name and returns it. The name keeps the dot prefix and the table file's name, and adds the pid, a per-process salt from `std::random_device`, and an atomic counter. Writers in different processes, or in different threads of one process, never collide. A fixed name and a leftover file from a crash can't collide either, since nothing else produces that pattern. I open with `O_EXCL` and retry on `EEXIST`, giving up after 101 attempts with the real errno. I considered `mkstemp`, but it creates the file as 0600. Getting the usual umask-derived mode back from that would mean reading the umask, and the only way to do that is to set it for the whole process. `open` with `O_EXCL` and 0644 lets the umask apply as it does now.

To keep permissions, I `stat` the target before writing. If it exists, I `fchmod` the temporary to its `st_mode & 07777`. If the target doesn't exist yet, the new file simply keeps the umask-derived mode. A failed `fchmod` counts as a write failure.

Every failure inside the new function closes the descriptor, unlinks its own temporary and reports the target's name rather than the temporary's odd name. A zero-byte `write` is reported as EIO, because errno means nothing in that case. The fsync/close path keeps reporting the first failure, and now it unlinks too. Since the function cleans up after itself, it returns a path only when the file is complete. So in `replaceFiles` the list of temporaries holds only finished files. I track which ones were renamed in a `moved` vector, and a shared `removeTemps` lambda unlinks the rest. It runs both when a later write fails and when a rename fails. I capture errno before cleaning up, because `unlink` can overwrite it. Files already renamed before the failure keep their new names; only the leftovers are cleared.

The directory fsync after the renames stays as it is. The new headers are `<atomic>` and `<random>`. I should check whether anything else calls `writeFileDurably`, since it goes away.

The fault-injection tests should pin this down. A save that fails on fsync, or on the rename of any single family member (.PX, .MB, .XG0, .YG0, .DB), must leave the directory listing exactly as it was before the save. Pre-existing `.kunden.DB.tmp` and `.kunden.PX.tmp` files holding someone else's bytes must still hold them after a successful save, and the table must still read back correctly. A `kunden.DB` set to 0640 before a save must still be 0640 after it.